The HTTP helper can only hold a response body in memory, and the only time limits it has are per connection and per stall. A large download therefore has to fit in RAM before it can be written out. A server that trickles bytes slowly can also keep a request going with no end. Callers such as the web updater need two things. They need a hard limit on how long a whole request may take, redirects included. They also need a way to stream the body to their own storage as it arrives. A failed write must stop the download and be reported in its own message, not as a generic network error.

Today `Perform` installs `OnBody` as the write callback, and every chunk is appended to `Resp->Body`. The size cap in `OnBody` compares `Resp->Body.size() + n` against `MaxBodySize`. That means the cap is tied to the in-memory buffer. `OnProgress` only polls `Cancelled` and compares the idle time against `ResponseTimeoutMs`, which is a stall timeout. `ConnectTimeoutMs` covers only the connect phase. Nothing bounds the total duration, so a server that sends a byte just often enough to beat the stall check keeps the transfer alive.

I'll add `TotalTimeoutMs` and `BodySink` to `HttpRequest`. When a sink is set, `OnBody` hands each chunk to it instead of appending. If the sink returns false, `OnBody` records `SinkFailed` and returns 0, which makes curl abort. Because `Body` stays empty in that mode, the cap cannot read its size any more. I'll keep a `BodyBytes` counter on `Transfer` and check the cap against that instead. The counter goes up only after the cap check passes. The header callback already clears `Body` when a new status line starts, so the counter must be reset at that point too. Otherwise a redirect's body would count against the final answer.

For the overall limit I could rely only on `CURLOPT_TIMEOUT_MS`. But curl reports that expiry as `CURLE_OPERATION_TIMEDOUT`, the same code a connect timeout produces, so the message would be ambiguous. I'll set the curl option and also check `Clock.elapsed()` against `TotalTimeoutMs` in `OnProgress`, setting `DeadlinePassed`. I check it after the cancel test and before the stall test. When I build the error, a transfer counts as having missed the deadline in two cases. One is that `DeadlinePassed` was set. The other is that curl returned `CURLE_OPERATION_TIMEDOUT` and the clock has reached the limit. The message gives the limit in seconds, as `TotalTimeoutMs / 1000.0`. It goes after cancellation and sink failure in the chain, and before the existing stall-timeout and too-large branches. Those branches keep their current wording.

Some edge cases need care. A sink failure on the first chunk must not be reported as "too large", and the separate `SinkFailed` flag keeps these apart. Cancellation still wins over everything else. The cap counts decoded bytes whichever way the body is delivered. `CURLOPT_MAXFILESIZE_LARGE` stays set for servers that declare a length up front. The order of the deadline test in `OnProgress` means a user cancel is reported as a cancel even after the deadline has passed.

The updater should pass the time left in its own deadline into each fetch. It needs at least 1 ms so that 0 does not mean "unlimited". The updater and the feed code then write through a checked-save helper rather than `QSaveFile`. Those call sites, and the `Brix::RFetchOptions` field `DeadlineMs` that carries the value through, still need a look. In particular I need to confirm that `DeadlineMs` ends up in `TotalTimeoutMs`.

Tests should check several things. A streamed body reaches the sink intact and leaves `Body` empty. A sink that returns false yields "Cannot store the answer". A slow-dripping server trips the total deadline with the seconds message rather than the stall one. The size cap still fires in sink mode. A redirect's body does not count toward the cap of the final response.